The reference-data edit dialogs (customer, vehicle, driver, repair shop, gas station, supplier and similar) build on a shared dialog base and config types that sit in the `md` namespace. That name doesn't say what the code is for. The form framework should sit under a clear `forms` namespace, and every dialog should refer to it there so the build keeps working.

Today this customer dialog, TFormxzkhzl, pulls in `md::EditBox` through a using-declaration. It builds a `md::EditDialogConfig` in `layout()`, sets `kind` to `md::SaveKind::ReplaceByKey`, and inherits from `md::ReferenceEditDialog`. The other edit dialogs follow the same pattern, so renaming the namespace touches every one of them. This is a purely mechanical rename. The caption, the boxes, the button names, the empty-key message and the SQL strings stay exactly as they are. Behaviour must not change.

I rename at each qualified use rather than adding a `namespace md = forms;` alias. An alias would leave the vague name alive and hide which code has actually moved. The header that declares these types, the TFormxzkhzl class header and any other user of `md::` probably need the same edit, and I still need to search for stragglers. The check is a clean build. Each dialog should then open, save and reset as before, including the ReplaceByKey, SilentReplace and InsertOnly save kinds.